Merging the selected objects into one bitmap can fail without telling the user anything. This happens when the combined bounds are too big, when memory runs out, or when the PNG can't be encoded. Worse, if one of the objects can't be rendered, the merge still goes ahead and quietly drops that object from the result. The merge should either produce the whole picture or leave the document untouched and show an error explaining why.

Right now MergeObjectsToBitmap computes the union bounds and bails with a bare `return false` in three cases: when either span reaches kMaxBitmapSide + 1, when Bitmap::Create fails, or when SaveImageToPngBytes fails. From the convert-to-bitmap command that looks like nothing happened. A span can also pass the per-side test and still be too large in total pixels, for example two sides of about 20000 each. Nothing checks that before allocating, so I'll add a BitmapSizeAllowed(W, H) check after the side test. The draw loop calls DrawImageTransformed on each object, and if an object's image can't be built, that object just doesn't show up on the canvas. The merge then replaces the originals with an incomplete bitmap.

I'll add a small `fail` lambda that reports through GetPrompts()->Fail (if there is a prompts object) and returns false. Every early exit then gives a specific message, and because they all happen before the fresh object is built, nothing is changed and no undo entry is pushed. Before drawing each object I'll call ComposeBitmap(). If it fails, I stop and name the object, using its name or its id when the name is empty. This matches what export and the qvk-tool render/live paths now do: an incomplete picture is never produced. The test should cover far-apart pairs at 40000 (per-side limit) and at 20000 (pixel cap). For each, it should check that the document is unchanged, the undo stack is empty, and the "too large" message appears with an error icon.